When another program changes our iptables or ip6tables rules, the filter's check deletes its chains and builds them all again. For that moment connections go out unfiltered. It also rewrites rules that were still fine, and it logs a notice on every repair. That can flood the log if another program keeps undoing us. The wanted outcome is a filter that mends only what differs and never leaves a gap. It should react promptly when the kernel announces an nftables change, but not to its own repairs. It should stop repairing in a loop when a repair does not hold.

Today `place` runs the plan's commands one at a time: it creates the chain, appends each rule, then inserts the jump at the top of OUTPUT. Once every command is in, it saves a raw read-back string per family, made of the chain listing plus the first OUTPUT rule. `checkSettings` reads that string again and compares it with the saved one. On any difference it calls `removeChains` and then `place` again. Between the remove and the new jump there is a span with no jump at all, so connections pass unchecked. Re-placing also rewrites rules that were fine. The comparison is a whole-string match, so it can say "changed" but not what changed.

I want each change that must not leave a gap to go through iptables-restore. In one transaction it refills our chain and puts the jump first. For that I parse the listing into our chain's rules and the OUTPUT rules, and compare them with a stored wanted state. The repair then mends only what differs: it refills the chain, inserts the jump, or does both. It leaves another program's rules alone. The helpers for parsing, building the repair and writing the restore script probably belong with the new ruleset-generation code, and I'll include that header here. `run` then has to take a program name and stdin input, so it opens the process read-write and closes the write channel after writing. iptables-restore prints its name on a line of its own before the reason, so errors get `simplified()` instead of `trimmed()`. The rules become words of a restore line, which is why the plan now refuses an exempt cgroup path that holds spaces, quotes, backslashes or control characters.

Placing becomes per family. `place` tries the full chain first. If that fails and there are optional rules (the cgroup exemption), it drops them and tries again. It logs that the exempt cgroup is filtered too, then lists the result and keeps a `Placed` record with the chain as actually placed and what the kernel showed. `applySettings` now calls `removeChains` itself when any family fails, because `place` no longer cleans up.

Checks get a cause. A kernel announcement of an nftables ruleset change triggers a check, but our own repair is also a commit that gets announced. So I record the nftables generation at the last moment everything read back in place. An announced check whose generation still matches returns early. Each restore is one commit. If the generation after the repairs equals the earlier one plus the number of families repaired, nobody else committed, and I can record the new generation. With legacy iptables nothing is announced and the generation never moves, so the timer's check always looks.

To avoid fighting another program, I list each family again after repairing it. If our chain or our jump does not read back as wanted, I hold further repairs until the next timer check and only report the difference. The notice is limited to one per minute, and it counts how many repairs went unnoted since the last one. `lastCheckRepaired`, `unchangedSinceInPlace` and `announcesChanges` let the caller decide what to watch. `announcesChanges` reads the output of `iptables -V`, looking for nf_tables.

Tests should pin down the following. The install plan yields per-family chains with the cgroup rule marked optional. An unplain exempt path is rejected. The restore script for a refill, for a jump insert, and for both. `repairFor` needs nothing when the listing matches, needs a refill when our chain was flushed or holds foreign rules, and needs a jump insert when another rule precedes the jump. Other programs' OUTPUT rules are never touched.